Undo and redo steps run through the renderer directly, so any other view that follows the document sees none of the redraw suspension around a multi-step history jump. The undo/redo commands should suspend and resume redrawing through the document host instead. Then every following view, not only the renderer, holds its drawing until the steps finish. The test fixture needs to match.

Today TUndoRedoCommands takes a TViewportRenderer and calls SuspendRedraw and ResumeRedraw on it around TakeSteps. That ties the commands to one view. Now that the viewport widget itself is a TDocumentView, the host is where views follow the document. So the commands should take a THost and suspend and resume through it, and the main window hands in its host_. A resume inside the catch still has to happen when a step throws. Otherwise the views stay suspended.

In this test fixture the commands are built from *renderer. They now need the host. The test host, TWindowHost, only forwards Redraw to the renderer and RefreshUndoRedo to the commands today. It has to forward SuspendRedraw and ResumeRedraw as well, still calling the TRecordingHost base first so the recording is kept. The test should pin down that a jump of several steps draws only once, after the resume, including when a step fails.